When several load combinations in the soil-pressure check have the resultant outside the footing base, "Equilibrio violato !!" pops up once per combination, often with identical text. Each distinct message should appear only once per calculation. The governing combination should also account for the heel pressure, not just the toe.

Today TensioniTerreno builds the "Equilibrio violato !!" / "N esterna in fondazione !!" text, adding "Allargare a valle" when M/N > 0, and shows it directly. VerificaPortata runs once per combination inside CombinazioniPortata, so each combination with its resultant outside the base raises its own dialog. Because the text depends only on the sign of M/N, the dialogs usually repeat each other. I want the text built in one place, so I am declaring MessaggioEquilibrioViolato(M, N) in this header next to DistribuzionePressioni. TensioniTerreno keeps showing it for standalone callers. The combination loop collects distinct texts and shows each once.

The loop can't simply suppress the message after the first one. The toe-side and heel-side cases produce different texts, and both should still appear. The governing choice moves into GravosaPortata. The first combination whose resultant is outside the base still wins. Otherwise it takes the largest max(toe, heel), with ties going to the lower combination. Tests should cover deduplication when texts are the same and when they differ, plus the tie and heel cases.